The module that turns a controller image into titled sections of named fields also holds the whole image comparison: the field-by-field diff, the raw-byte fallback for sections without readable fields, and the hex formatting. That comparison serves only the command line's `diff`, which is being reworked alongside the now-translated help and per-command exit statuses. The description module should do one job, describing an image, and carry no comparison logic. The `diff` results users see (which fields differ, the byte fallback, how model codes are shown) must not change.

Today this file does two jobs. `describeImage` lays an image out as sections of named fields, using the window table and the page field readers. Below it, `compareImages` builds on that. It forces b into a's model layout by rewriting the model word in a copy. It describes both images and pairs the sections by index, then reports each field whose text differs. The identity section is handled specially. When two unknown models print the same placeholder, the model codes are appended in hex. The cpu fields are skipped unless `withCpu` is set. For a section where no field differs but the bytes do, the code falls back to a "bytes" entry with the sections' bytes in hex. `appendUncovered` then walks the window table for sections that no page of a's model covered and reports those bytes too. The helpers `rangesEqual`, `rangesHex` and `hexBytes`, and the `<cstring>` include for `memcmp`, exist only for this.

The need is a cleaner split. Describing an image is a general service. Comparing two images is the concern of the command-line `diff`, whose exit status (equal or different) is now documented per command in the status help. Keeping the comparison here ties the description module to one consumer's rules: the cpu flag, the identity exceptions and the byte fallback. So I take the comparison out of this file entirely and leave `describeImage` and its helpers as they are.

I could leave `compareImages` here and just stop using parts of it, or make it a thin wrapper. Either way keeps comparison policy in a module that should not know about it, so a clean removal is better. The caller keeps its behaviour only if the logic is rebuilt on the public `describeImage`. That means the comparison probably needs to live wherever `diff` is implemented, and I still need to check that everything it relies on (`describeImage`, `ImageSection`, `modelName`, `windowTable`, `sectionList`, `titleText`) is reachable from there. Its declaration and the `FieldDifference` type in the header also need a look, and every caller has to be updated or the build breaks.

There are some leftovers to watch. `IdentityTitle` stays in the anonymous namespace, but its only use I know of was in `compareImages`. If nothing else here reads it, it becomes an unused constant and may draw a warning, so I must check and drop or move it as needed. The same applies to `hexByte`: it stays and is probably still used by the field formatting. `hexBytes` goes, and with it the `<cstring>` include.

The edge cases that must survive the move are subtle. A b image of another model is read in a's layout, so sections pair up and the model difference shows in the identity section. Two unknown model codes would otherwise print the same placeholder and compare equal, so the hex codes are what tell them apart. Identity bytes outside the compared fields are deliberately not reported as bytes. A section with a field difference does not also get a bytes entry. Uncovered sections are matched by exact offset and length, and a window row is skipped if any of its ranges is already covered.

A test should compare two images differing only in an unknown model code and expect both hex codes. It should also expect cpu fields to be hidden without `withCpu` and shown with it. It needs a section whose bytes differ while all its fields agree, expecting one "bytes" entry with " | "-joined hex, plus a difference in a range no page of a's model covers. Finally, identical images should give an empty list, and `describeImage` output should be unchanged.